A stored default text is read as a number only when the whole text is a clean number. A setting holding something like " 12abc" should still read as 12, taking its leading number the way the Mac's defaults do, and the defaults-key test should pin this.

The test for DefaultsKey today stores "12" with setDefaultString and expects defaultInt() to return 12. That only shows that a clean numeric string converts. It says nothing about text with leading whitespace or trailing junk. I want defaultInt() to read the leading number of a stored text, as the platform's own defaults do, so existing settings written loosely still give a sensible value. A plain whole-string conversion would probably give 0 for " 12abc", so the conversion in defaultInt() needs a look and likely a change to skip leading whitespace and stop at the first non-digit.

The test should store " 12abc" and check that defaultString() returns it unchanged, because writing must keep the exact text. It should then check that defaultInt() gives 12. The earlier checks stay as they are: 0 when nothing is stored, and 41 after setDefaultInt. Signs and text with no digits are edge cases I should look at in the conversion, but the test only needs to pin the leading-number case.